The header comments about saving the profile claim the window thread never waits for a write until the window is gone. That is untrue: at log-off and at destruction it does wait. The comments should state when waiting actually happens, so readers reasoning about freezes are not misled.

The file's opening comment says the window thread hands the image over and never waits for the write, with only the end waiting, "when the window is gone". The writer's header says the same thing differently: the window thread calls neither `WaitUntilIdle` nor the destructor "while the window is shown". Saves also happen at log-off, though, and a log-off save probably has to be finished before the session ends. So the window thread does wait there, while the window still exists. The old wording is the problem, because someone auditing for a stalled disk freezing the UI would trust it.

I am only correcting the comments. Both places will say the wait happens only as the window ends: the file's opening comment names log-off and destruction, and the writer's header says that waiting at any other time would freeze the window on a stalled disk. The sentences about failed saves stay as they are. Before relying on the new wording, I should still check that every caller of `WaitUntilIdle` really sits on one of those two paths.